When the stored publishing settings point to a credentials file that others can now read, the window still starts publishing with them. Instead it should publish nothing and say why in the status bar at start, without showing the secret.

Today the window reads the [Publish] section at start and, going by the neighbouring tests, sets up a broker from Enabled, Url and CredentialsFile. The credentials file may have had its permissions widened since it was saved, for example gaining group read. Probably the start-up path checks only that the file exists and can be parsed, so it goes on and connects. It should run the same usability check that is presumably applied when the settings are first entered, and refuse them the same way. I would reuse that existing validation rather than add a second permission check just for start-up, so both paths give the same wording.

On failure the window should leave publishing() with no broker and put the reason in the status bar's general text, beginning "Credentials file: the credentials file <path> can be read by others". The test should pin down three things: no broker exists, the message starts with that text and includes the path, and the message never contains the secret read from the file.